Today a batch run started from the command line lets some words it cannot use pass with at most a warning. A second file name only warns. A switch given twice with different values, "/test" or "/calibrate" next to "/write" or "/read", and a file name that no task would open are not refused. A script that mistypes its command line can therefore run something other than what it asked for. A batch run should refuse these words before anything is made or sent. A run with the window should keep only warning about extra file names, since a desktop "open with" can pass several.

The header keeps a `warnings` list and a `refusals` list. The present comment on warnings names two cases: a second file name, and a read beside a write. Refusals cover only words the run cannot read, such as an unknown switch, a value that does not read whole or does not fit its field, or a word that is none of the switch's words. Only the check on a read beside a write looks at the command line as a whole after parsing, so other combinations that cancel each other, or words the run would ignore, slip through.

I want one pass at the end of parsing, `RefuseUnusedWords`, because whether a word is unused depends on the run flags and mode flags as a whole. For that the parser has to remember what it saw. `moreFileNames_` keeps the extra file names as typed, and `given_` maps each switch to the value it set. Then `Once` can refuse a repeated switch whose value differs, and accept it when the value is the same. I am also splitting value parsing into `ParseValue` so the repeat check sits next to it. The repeated-switch refusal, like the rest, is meant for batch runs. How a window run handles a repeated switch still needs a look when I write `Once`. The comments on warnings and refusals must be rewritten to say what each list now holds.

Edge cases. Extra file names stay a warning when the run is not a batch run. A file name is refused only when no write or read runs and the run ends at once (close, calibrate or test). Tests should pin each refusal text, for example a second file name "b.z580". They should also pin that the window case still only warns, and that a repeated switch with the same value passes.